The TCP transport test and the comm interrupt test each build their own background reply wait, armed before the device hangs up or closes. That setup is copied nearly word for word, so the two tests can drift apart. Both tests should share one setup.

Right now TcpTest.ReplyWaitEndsAtOnceWhenTheDeviceHangsUp and CommInterrupt.EndsABlockedReplyWaitAtOnce each set up a std::promise and launch std::async with the same lambda. The lambda calls comm_expect with the 1001/3002/3001 triple on a local buffer, then signals armed, then calls comm_wait_reply with a 120000 ms timeout, then comm_unexpect, and returns the rc. Only the buffer size differs, 64 in one test and 16 in the other. I will pull this into a shared support header next to event_recorder.h, a start_armed_reply_wait(id, size) that returns the future only after the expectation is armed. Both test files then include the support paths, and the build's include setup probably needs a look so that the support/ prefix resolves.

The helper has to keep the ordering. Arming must come before the caller goes on to sleep and close, or the race being tested goes away. The buffer must also live on the async thread's stack for the whole wait. The tests stay as they are, including the sleep that grows with each attempt and the close, so the behavior they check does not change.